Two tests in the leftover-cards suite copy the same preamble. Each one builds a switched dispatcher, uninstalls the tool, points the switch at a served dispatcher and turns off immediate joining of background tasks. Each then has to remember to join the workers as its very last statement. If an assertion aborts a test early, that join never runs, and a worker can outlive its fixture. The goal is to have this "workers run free after step 3" setup and its cleanup defined once. That way every such test gets it and always joins its workers, even when it fails.

Right now both TheDeletionRunsOnAWorkerUnderTheLoadingWindow and TheEndOfTheSupervisionReChecksTheResultsOnAWorkerBeforeScanLeftoversIsEnabled run the same steps inline. They make a SwitchedDispatcher, assign it to dispatcher, call uninstall_tool(), make a ServedDispatcher, set switched->to, and set tasks.join_at_once to false. Each test ends with tasks.join_workers(). The first test has an ASSERT_EQ before that final join. When the ASSERT fails, gtest returns from the test body and the join is skipped. The worker threads then keep running while LeftoverCards tears down the window and view they touch. That is a real hazard, not only duplicated code.

I'll add a derived fixture, LeftoverWorkers, built on LeftoverCards. It holds switched and served as members, created at construction. SetUp calls LeftoverCards::SetUp() first, so the window and tasks exist. Then it installs switched as the dispatcher, uninstalls, redirects switched->to to served, and clears join_at_once. The order has to stay as it is. The uninstall runs through the switched dispatcher before it points at served, so that part still completes synchronously. Creating served earlier, as a member, should not matter, because it only takes effect once it is assigned. TearDown calls tasks.join_workers() before LeftoverCards::TearDown(). This way workers finish while the fixture's objects are still alive, and it happens whether or not the body returned early.

I considered a helper function each test would call, or an RAII guard inside each test. A helper still relies on each test calling it. A guard object in the body would also work, but the fixture fits how the suite is already organised and makes the precondition visible in the test's name. Tests that don't need free-running workers stay on LeftoverCards unchanged.

Both tests switch to TEST_F(LeftoverWorkers, ...), lose their preambles and final joins, and keep their assertions as they are. The per-test view.messages.clear() and view.scan_leftovers_enabled_changes.clear() stay in the bodies, since they are specific to each test. I should check that calling join_workers when nothing is pending is harmless. That matters when a test fails before it starts any worker. The existing assertions already pin down the behaviour. The new point is that every exit path joins the workers.